When the interface is switched to Russian, the file questions and errors are still in English. That covers opening a file that is not a script, UTF-16 files, and a file that was changed or deleted on disk. They should follow the chosen language so a Russian-speaking player sees one consistent language.

FileCommands builds every question and error through fileSentence and loaded.error, and these give only English. fileSentence has no notion of the interface language. It already holds the Language through setLanguage, but that is there for the script filter. The plan is to store a plain flag next to the other state booleans. The application sets it through a setter when the language changes, so the sentences do not have to query the Language object each time. The flag defaults to false, which keeps English until told otherwise. CheckCommands and QtDialogs get the same setter and flag so they stay alike.

Each fileSentence call then takes the flag. Errors choose between loaded.error and loaded.errorRussian, which means the loader has to fill in both texts. Whoever owns FileCommands probably has to pass it the current language at start-up and on Language::changed, as runApplication does for the dialogs. A test should switch to Russian, open a non-script file, and check that the confirm text is Russian. It should also check that the text goes back to English when the flag is switched off.